The tests for the encoding catalogue are split into two small cases. One covers which lines it accepts and how names are shown. The other covers missing and unreadable files. Both exercise the same object and the same area, so they should be one test. The suite reads more coherently grouped by subject, and the change must not lose any assertion.

At present one test checks that only lines whose code page is an integer are accepted and that names are shown through CatalogueText. A second test, MissingFileIsAnErrorWithTheFullPathAndUnreadableOneAnError, builds its own EncodingCatalogue and test::TempDir. It changes into the folder and checks that loading "none.dat" reports the path made whole, and that an unreadable file is an error. Related test files are being consolidated the same way: FrameSetters merges into Setters, and ReadString and WriteString merge into TextEncoding. So I'll fold the file-error checks into the first test and reuse its catalogue rather than declaring a second one.

The merged test gets a name covering both halves: AcceptsOnlyLinesWhoseCodePageIsAnIntegerAndNamesAFileItCannotRead. The old comment about the whole path becomes part of a single comment above the file checks. The TempDir and the saving of current_path have to come after the name assertions, so the earlier checks are unaffected. Reusing the same catalogue after earlier loads is probably fine, since the checks only inspect the error text. I still need to make sure the working directory is restored before the test ends.